On X, placing the real-time marquee in a window makes that window's native window get created too early, before the parent has been given its window flags. The parent then ends up with the wrong window type or behaviour. The marquee should still scroll directly on X. Putting it into any window should not affect how that window is set up.

Today the constructor checks whether the platform is "xcb". If it is, it sets direct_ and at once sets WA_NativeWindow and WA_PaintOnScreen. A native child window needs native ancestors, so Qt probably creates the parent's native window right there, while the control is being built. That is before the parent has had its flags set, so the parent's window is made with the wrong flags. The cure is to wait. The constructor only records that direct drawing is wanted. ensureSurface(), the first place that really needs winId() for platform::openStripSurface, sets both attributes just before asking for the window. I could instead move the attribute setting to showEvent or to a polish step. But ensureSurface is already the single gate to the strip surface, and it already falls back to toolkit painting by clearing direct_.

paintEngine() must change too. Until the surface exists the widget has to paint through Qt. So the null engine should be returned only when direct_ and surface_ are both set. Otherwise a paint event before the first ensureSurface would have no engine at all.

There is one edge case. If openStripSurface fails, the widget has already become a native, paint-on-screen window, and only direct_ is turned off. That still needs a look.

A test should build the marquee with a parent whose flags are set afterwards, and check that those flags survive. It should also check that painting works before the surface exists.